When the centre probe goes down to its probing depth it moves blind. In hole mode it can drive the tool into a blind hole's floor. In boss mode a travel out that is too short can put it onto the boss itself. Either way nothing stops the tool. The descent should stop as soon as the tool meets anything, end the run, and show a clear console message naming the touch.

Today touchAlong builds each plan's approach as plain moves that finish with a Z move to `bottom`. In hole mode every touch goes to the centre and then down. In boss mode each touch rises to the start height, moves out, and goes down. Nothing watches the probe during those descents. The shared touch routine now gives a plan an optional `drop`, a guarded G38.3 descent in work Z. If the probe trips during that descent, the routine fails with `blockedMessage`. So I stop putting the final Z move into the approach and set `drop` instead. For a boss, every touch sets `drop = bottom`, because every touch lifts and comes down outside the boss.

A hole is different. Only the first touch, X+, descends. The later touches start down there already, so they need only the XY move back to centre. Setting a drop on them would be a needless probing move that would trip on nothing. The escape moves stay as they are. I also have to implement `blockedMessage` with the key "centre_probe.blocked", the way the corner probe does. That key probably needs adding to the message catalogue, which I still need to check. A test should pin down three things: only the hole's X+ plan carries a drop, every boss plan carries one at `bottom`, and a probe contact during the drop ends the run with the blocked message instead of searching.